Reading a compiled scenario loads the whole route-plan file (`_linea.dat`) into memory before parsing it, even when the caller only needs the number of points. These files can be large, so both the full read and the count-only case should stream the file in pieces and never hold it whole. The checks and error messages must stay exactly as they are today, including the byte offsets the errors report.

Today `leggi_tracciato` takes a `string_view` of the whole file. The caller gets it from `contenuto`, which reads the entire file after checking its size. `leggi_tracciato` walks those bytes twice. The first `Cursore` pass counts and validates the values: it rejects a file that keeps going past `2 * kMassimoPuntiTracciato` values, an empty file, and an odd count. The second pass fills the `Tracciato` with `punti_tracciato::imposta`. The two passes are needed because the file carries no count, and that is also why the whole buffer is kept around. I want a streaming walker, `scorri_tracciato`, that takes a piece source (`PezziDaLeggere`) and an optional batch callback, and returns the number of values. With no callback it only counts and checks. The callback receives a starting index and a span of values, handed over in batches of `kLotto` values.

The full reader then takes `apri`, which reopens the file from its start, and still makes two passes. One counts so the plan can be sized by `prepara`, and the other fills it through the callback, which turns a flat index into axis and point. Buffering a copy would defeat the purpose, so I stay with two passes. The `Cursore` works on a window of the file, so errors need the window's base offset added to stay correct; that is why it gets a `base`. The hard case is a value split across two pieces. I also keep the `string_view` overload, built on the new one. Tests should split a valid file at every boundary and confirm that the plan and the error offsets match what a whole-file read gives.